On the switch window's config page, a refused entry such as a non-integer Holdoff Time shows a notice. If the operator then declines a confirmed change, for example to Bridge or Backup mode, that notice should not stay on screen. Once the window settles back to idle the notice should be blank. This needs a test so a stale message cannot come back.

The switch-window test already opens the config page, chooses ConfOPM and confirms a ConfBBM change that sends "BBU=101". Nothing yet checks what happens to the Notice text when an earlier entry was refused and a later change is declined. A declined change probably returns the window to its idle state. That idle should clear the notice. A leftover "Enter an integer value for Holdoff Time, between 1 and 99" would be misleading once the operator has moved on. I will check whether the idle path clears the notice or only skips sending.

I will place the check just before the accepted BBU change. That way the Yes answer and the sent "BBU=101" that follow still cover the normal path. The test edits ConfBKH with "x" and records the notice. It then queues Answer::No, chooses ConfBBM 1 and ticks twice. It compares both texts in one string, which pins two things: the refusal wording is exact, and the notice is empty after the declined change.